This test file has small formatting drift. One test body ends with a stray blank line before its closing brace. In the hardware-test timing check, the ternary that picks the expected waits is wrapped differently from what the project's formatter produces. Bring the file into line with the formatter so that automated format checks pass and future diffs stay clean, with no change to test behaviour.

The file almost matches the project's formatter output, with two exceptions. In the StrictUnit FactoryWritesFastSetupAndHardwareTest test, an empty line sits between the last EXPECT_EQ on memory()[90] and the closing brace. In StrictHardwareTest ReadsTheUnitAfterEachStepAtEveryRateAndBurst, the `waits` vector is declared with the line broken after the `=` and the conditional indented beneath it. The formatter probably wants `falling` kept on the declaration line, with the `?` and `:` branches aligned under it. I delete the blank line and re-wrap the declaration to that layout.

This is whitespace only. The `waits` values stay {10, 25, 15} when falling and {10, 15, 10, 6, 16, 6, 6, 6} otherwise, and the size assertion against `gaps` and the per-index EXPECT_GE stay as they are. I could switch to a plain if/else or disable the formatter around this block, but that would mean a real code edit for a style issue, so I let the formatter's output decide. No new test is needed: the existing tests should pass exactly as before, and a format check over the file should then report nothing.